Several server-backed test binaries each carry their own copy of the same setup. Each one starts the simulated server, writes a temporary SQL.INI directory, points SYBASE at it, and adds small helpers such as a QString printer for assertions and a file reader. The database connection tests are one of these copies. Duplicates drift apart and make new test files costlier to write. The connection tests should use the project's shared test environment and helpers. They must keep the same server directory contents: an "OTHER" entry that leads nowhere, followed by the real server's name. Every test should keep checking exactly what it checks today.

Today this test file defines its own `ServerEnvironment`, a gtest global environment. In `SetUp` it starts a `SimServer` and creates a `QTemporaryDir` with an `INI` folder. It writes `INI/SQL.INI` with two sections. The first is `[OTHER]`, querying TCP 127.0.0.1 on port 1, which nothing answers. The second is `[SIMSERVER]`, querying 127.0.0.1 on the server's real port. It then sets `SYBASE` to that directory. `TearDown` expects `stop()` to return 0 and releases both objects. A static `address()` hands the server's host to the tests. The file also declares a global `PrintTo` for `QString` so assertion messages stay readable. The debug-file test opens `sent.0` with a `QFile`, asserts that it opened, and searches the bytes for "select @@version".

The frame tests and the results/server-window tests carry near-identical copies of this setup, and they have already diverged. The frame copy never checks the server's exit code, and the demo ones go through a separate `DemoEnvironment`. The shared `test::addServerEnvironment` takes a list of directory entries, optional server arguments and a prepare step. The other binaries are moving onto it, so this file should too, rather than keep a third flavour alive.

I will register the environment with two entries, `{"OTHER", 1}` and `{kDirectoryName}`, keeping their order. The order matters: `FailedLoginsShowExactlyOneBox` loops over both the real server and "OTHER". `ServerDirectoryNameConnectsToItsQueryAddress` relies on the named entry resolving to the live port even with a dead entry before it. The pointer stays as a `[[maybe_unused]]` global so registration happens at static initialisation, as it does now. The tests still need the server's host as a `QString` in several places: the default argument of `configure`, the failed-login loop, the login-dialog answer and the `ServerName` comparison. For those I will add a small `serverAddress()` wrapping `test::ServerEnvironment::host()`. A free function is lighter than keeping a class around for one static.

The local `PrintTo` goes in favour of including `qt_print.h`. I should confirm that header declares the printer where gtest finds it, ideally at global scope or in Qt's namespace, as today. Otherwise failures would print raw bytes. `simserver_process.h`, `<QDir>` and `<ostream>` become unused once the class is gone. I will drop them but keep `<QFile>` and `<QTemporaryDir>` if other tests still use them. I still need to check whether the shared environment asserts a zero exit code on teardown. The frame copy never did, and I would not want this binary to silently lose that check.

For the debug file I will use `test::readBytes(dir.filePath("sent.0"))` and check `contains` directly. That drops the separate assertion that the file opens. If DB-Library does not create `sent.0`, the read probably yields nothing, so the `contains` expectation still fails. The message is less specific but the test does not pass wrongly. I should check `readBytes` behaves that way and does not throw on a missing file.

Nothing in the tests' expectations should change. They should still cover connecting by directory name, exactly one message box per failed login against both entries, the login dialog's answers deciding the server name, and the debug file recording what is sent, with the 255-character cap on its name. If the whole binary passes unchanged against the shared environment, the shared code reproduces what the local class did.